The progress window says nothing about a lesson's test date. A teacher can now set a test date on a lesson, but when they open a child's progress for that lesson they cannot see how the plan toward the date is going, or, once the date has passed, how each word stood on the day. The window should show this whenever the lesson on display has a test date, and say nothing about it otherwise. It should also warn in the summary notes when the lesson has too many words for the days left.

Right now TProgressWindow builds its tabs (words, misspellings, patterns) from the ProgressSource it is given. ShowLesson refills the summary and each tab whenever the lesson changes. The window knows nothing about test dates. Those live in each lesson folder's settings, and the window cannot reach them. So the caller in btnProgressClick has to read the dates with ReadTestDay and pass them in, together with today's day, through a new ShowTestDays call made after construction. I would rather pass in a plain map from lesson to day and words than have the window read files itself. That keeps it a view over the data it is given.

The test-date view goes on its own tab, built once in the constructor and hidden by default. A FillTestDay step runs from ShowLesson and from ShowTestDays. It shows the tab only when Lesson() is set and appears in the map. For "all lessons" (nullopt) and for lessons with no date, the tab stays hidden. The panel works out any warning, such as too many words for the days left, and I append it to lblNotes. If the notes already have text, it goes after a newline. Because I append, FillSummary has to run first in ShowTestDays so that an earlier warning does not pile up. ShowLesson already calls FillSummary before FillTestDay.

The test should cover four cases. A lesson with no date hides the tab. A future date shows the plan, with right counts, last asked and next asked. A date in the past shows how each word stood on the day, with no "next" column. A lesson with more words than kSessionAnswers allows puts the "Too many words for the days left" warning into lblNotes.